When a flash job fails on the link, the recorded outcome often names the wrong cause or hides it. A reply under another sequence number than the frame it answers, a request the handset keeps asking to have sent again, and a write the port refused or took only part of all end up as a plain link error or a time-out. Someone reading "block of slot 12: time-out" cannot tell a dead handset from a bad cable or a port that stopped taking writes. Each of these failures should be recorded under its own reason, with a useful detail. A refused write should carry the system's error.

Today OUTCOME_RecordLink works out the reason from the channel's FlashLink state in a fixed order. It checks for the port gone, then the channel stopped, then a refusal byte held (refusal >= 0), then a bad reply code, then spoilt frames or a nonzero errorCount, and it falls back to a time-out. The link layer now tells apart more kinds of error. A reply out of order, the resend limit, buffers no longer held and a failed or short write each end up as a single counter bump or never reach the outcome at all. The fix is to surface those distinctions in the outcome vocabulary.

I add three reasons to JobReason: OutOfOrder, ResendLimit and WriteFailed. I also add a JobStep, Write, and extend both name functions and their header comments to match. A failed write is not really part of the unlock, block or close exchange that was under way. The frame never left whole, so the outcome says "write" rather than blaming the step. Its code holds the system's errno, and the detail comes from strerror. A zero errno means the port took only part of the frame, and the detail says so.

For the other link errors I stop guessing from refusal and badReply values. The link state now keeps the first fault raised, and that first fault is the one reported, because later errors are usually knock-on effects of it. A fault of another kind, such as NotHeld, still falls into the generic LinkError case alongside spoilt frames. The write check comes before the fault checks, and the port-gone and stopped checks stay first.

Some callers time out for reasons they can describe better than an unconfirmed count can. For those, OUTCOME_RecordLink takes an optional timeOutDetail. It is used only in the time-out case, and its nullptr default keeps existing callers as they are.

Tests need to pin down several things. One is each new reason name. Another is the resend limit: kResendLimit repeats still succeed, one more fails with ResendLimit, and no extra frame is sent. A reply under another sequence number must confirm nothing and be reported out of order. A failed write must record step "write" with the errno as code. Every switch over JobStep or JobReason elsewhere in the project probably needs a look for the new values.